The emulated YMP5/16 racks cannot have the MQ5/MQ16 model circuit plugged onto a chosen board's probe, or taken off again. The emulated bench therefore cannot carry out the program's "plug the model circuit" instructions. Tests need to plug and unplug the circuit per board, with a switch position, and have that board's current monitor read back from the model on a given analogue input.

Right now the header only lets me attach a model, set a fault and read the model back. Ymp5ModelEmu has a single `cabled` flag and `circuit` position, and ModelCircuitGain_Ymp5ModelEmu applies them to whichever board asks. Nothing sets `cabled` from outside, and no board's current monitor comes from the model. I'm adding two declarations here. PlugYmp5ModelCircuit_JvtEmu takes a board, a position and an imon input, and returns false without a model or with a bad board or input. UnplugYmp5ModelCircuit_JvtEmu returns false without a model.

On plugging, I record `circuitBoard` so the gain goes only to that board. I also keep a per-device imon input per board. After unplugging, the input keeps answering from the model, which then gives only zero gain from the circuit. A separate per-board live state keeps it from sharing the mux's filtering. Tests should pin down the false returns, including an input of 16 or more. They should also check the gain on the plugged board against the others, that a cell on the probe still takes precedence, and that the monitor answers after unplugging.